Some yes/no questions can cost the user something if answered Yes, such as replacing an existing file or using a non-.xml name. Today every yes/no box makes Yes the default, so a stray Enter agrees. Such questions need No as the answer Enter gives.

Today the Qt message box builds its buttons from a MessageButtons value. Buttons() maps each value to a list of BoxButton, and YesNo gives Yes then No. The first entry is the default that Enter presses, and the box lays the buttons out in the desktop's usual order. So with YesNo, Enter means Yes. The filename page now asks risky questions, like whether to keep a suffix other than .xml or whether to replace a file, and those need No as the default. The cleanest way is a new enum value, YesNoDefaultNo, that lists No before Yes. This keeps the default tied to list order, and the on-screen order stays the desktop's. I prefer this over adding a separate default-button parameter to ShowMessage across every port.

The enum value has to be handled everywhere MessageButtons is switched on. The console port's non-interactive answer and SilentUi both must return No for it, so nothing is replaced without a person's consent. The port test should pin down that the silent answer for YesNoDefaultNo is No while the other values keep their answers. I'll also add a short comment on Buttons() saying that the first entry is the default.